The source files follow no single layout. In this button widget, as elsewhere in the project, an `if` and its body often share a line, while other places put the body on its own line. Short functions sit on one line in some files and span several in others. Long expressions wrap in different ways. This makes the code harder to scan and lets diffs fill with layout noise. I want every file, this one included, laid out in one consistent style with no change in behaviour, so that future edits show only real changes.

Right now `TPicButton` mixes layouts. Most guard clauses are written on one line, such as `if (caption == FCaption) return;`, `if (!bitmap) return;`, and the `if (FDesigning) return;` at the top of each mouse and enter/leave handler. Meanwhile the `switch` in `CaptionRect` spreads the trivial `cpLeft` case over three lines. The other files have the same drift. They contain one-line function bodies such as `WithSlash`, `IsBlank` and the `TPlayLists` accessors, and they wrap long string concatenations and argument lists in different ways.

Nothing enforces a style. The fix is to pick one set of rules and apply it everywhere in the same pass. Fixing only the file that happens to be open would leave the inconsistency in place. The rules I'm settling on follow from what the code needs. An `if` body always goes on its own line. A function body never stays on the declaration line. A short case label whose body is a single statement plus `break` may stay on one line. Lines wrap at one fixed column, with continuation lines aligned or indented the same way each time.

I'm running these through the formatter across the whole tree rather than editing by hand. Hand edits would drift again, and a tool run can be repeated and checked later. I'm keeping braces out of it. The single-statement guards stay brace-free and only move the body down a line. Adding braces would be a separate decision and would make this pass larger and harder to review.

I need to confirm nothing in this pass changes behaviour. Every split line is one statement moved, with its condition untouched. `SetSpace` is worth a second look. Once the body moves under the `if`, it is clearer that `repaint()` runs whether or not `space >= 0`. That was already true, and this pass keeps it that way on purpose. In `CaptionRect`, only `cpLeft` collapses. `cpCenter` keeps its comment and its multi-line body because it doesn't fit the short-case rule. `emit OnClick()` in `mouseReleaseEvent` moves under its `rect().contains(...)` check and stays guarded by it. In the copy thread, the wrapped `QStringLiteral` pieces and the `MountPointOf` call must keep the same concatenation order and arguments. The same goes for the `SetDriveTableForTesting` initializer list and the `musicHad`/`photoHad` expressions in the copy tool.

Every touched file goes in together: the blank-text helper, the track and playlist list code, the command-line copy tool, the URL and help helpers, and the copy thread, plus anything else the formatter reports. Any file left out would still differ from the rest. The formatter settings that define these rules probably belong in the project so that later runs and editors agree. That still needs a look.

For verification, the project must build cleanly and the existing tests must pass without any test change, since nothing should behave differently. The check that makes this stick is running the formatter in check mode over the tree afterwards. It should report no differences, and keeping that check in place catches files that drift back to the old one-line guards or one-line bodies.